The MPS track writer puts each point's latitude and longitude out twice, once between the line statements and once in the point statements. Each time, the "MPS" text is rebuilt from the angle's parts, so the same arithmetic runs twice per coordinate, and turning a transformed angle back into decimal degrees always goes through the full rounding. On long tracks this is slow for no benefit. Conversion should get cheaper. The texts written must stay byte-for-byte what they are today for every angle, including rounding, the sign on zero, and values that are out of range.

Today a transformed track point takes the long way. TransformedDecimalIn calls DecimalCoordDegrees on RoundToGeneral of the degrees with "D". It then splits the result with ReadDecimalCoord and hands the parts to AppendCoordText in the target form. For "MPS" that text is degrees, "/", minutes padded to two digits, "/", seconds to one decimal, with a leading "-" unless every field is zero. The writer needs that text in two places, so the formatting runs twice. DecimalCoordDegrees also does its rounding even when the value is already its own general rounding and the parts add back up to it exactly.

I want to convert once and keep the result in a small numeric form. That form holds the sign, whole degrees below 1000, minutes below 100, and seconds counted in tenths, all packed into one 32-bit word. Writing the text from it is just putting digits down. Caching the whole string per point would also work, but it allocates for every point, and a packed word is cheaper to carry around. When a field does not fit, the pack gives nothing back and the caller falls back to AppendCoordText. The packed path is only a shortcut, so its output has to match AppendCoordText exactly.

The edge cases come from AppendCoordText itself, so I have to match its behaviour and not tidy it up. Seconds that round up to 60.0 stay "60.0" and are not carried into the minutes, so 0/59/59.96 gives "0/59/60.0". A negative angle whose fields all print as zero gets no sign, so -0.04 seconds gives "0/00/00.0", while -0.05 seconds gives "-0/00/00.1". Seconds of -0.04 round to zero and print without a sign inside the field, but -1 does not fit. A NaN in the seconds prints "00.0", so it should pack to that too. Degrees of 1000 or more, degrees that are not whole, minutes at 100 or below 0, and seconds at 1638.4 or more must not pack. 1638.3 seconds is the largest value that fits.

For the decimal shortcut I want a function equal to DecimalCoordDegrees(value, "D") for any value that RoundToGeneral leaves unchanged. It returns the value itself when the parts add back up to it, and does the rounding only when they do not. TransformedDecimal then uses it, which leaves TransformedDecimalIn shorter. The track converter needs a method that hands the writer both packed angles and says whether it could. Points with their own text, a script's own MPS text, or another datum in a non-decimal form have to keep the text path. That belongs to the converter's tests.

In this test file I pin down three things. First, a table of parts gives either the exact packed text or no packing at all, and in every packed case AppendCoordText writes the same string. Second, 300000 random angles between -180 and 180 are split by ReadDecimalCoord, alternately in "D" and "DMS". Every third one is pushed onto a half tenth of a second to stress the rounding. Each must pack, and must print what I derive independently from the definition: General degrees, kPattern00 minutes, kPattern00_0 seconds, and the sign unless no digit from 1 to 9 appears. Third, a million generally rounded values, some snapped to millionths and some to whole seconds, must give the same result from the shortcut as from DecimalCoordDegrees. A few fixed values are checked too: 0, -0, ±139.45, 59.999999999999, 1e-300 and 1e300.

The header also needs optional for the new tests.